Opening a file stream (CreateFileStream) on a path that names a FIFO, a device or something else that is not a regular file can hang the caller, or leave it reading without end. In read mode, opening a FIFO waits for a writer. In write mode, the open waits the same way and then writes into whatever was opened. Only regular files should be opened, in both modes. Anything else should fail at once with a meaningful last error, so that picture loading and saving never block on a special file.

Today CreateFileStream resolves the path and calls ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, and no other checks. A FIFO blocks inside that open until a peer shows up. A device such as /dev/zero opens fine and then feeds FileStream forever. O_TRUNC is applied before I know what the path really is. The descriptor is a bare int, and it is handed to FileStream with no cleanup path if allocation fails.

For reading, I use the shared OpenRegularFile helper, which the picture-file code now uses as well. It sets the last error itself, so I just return nullptr when it fails. Writing needs create semantics, so I keep a direct open. I add O_NONBLOCK so a FIFO does not wait, and O_NOCTTY. I drop O_TRUNC, because truncating must not happen before I know the target is a regular file. After the open I fstat the descriptor and refuse anything that is not S_ISREG, with ERROR_OPEN_FAILED. This mirrors what CreateFileUtf8 now does, except that it also lets folders through. Once the file is confirmed regular, I clear O_NONBLOCK and ftruncate to zero. If either step fails, the errno goes to the last error. Holding the descriptor in a FileDescriptor closes it on every early return. I release it only after FileStream is constructed, so a failed allocation no longer leaks it.

Tests should cover a FIFO and a symlink to /dev/zero in both modes. Each call must return promptly with nullptr, and the write-mode call must not touch the target. A regular file opened for writing must still come out truncated, and a missing file must still be created.